When a user browses for the Java executable and the chosen file sits under a folder whose name the system ANSI code page cannot represent, the path put into the JVM path field comes back mangled and no longer names the file. The picked path should land in the field in a form that still resolves to that executable, so launching with it works.

Today PickExecutable runs the ANSI file dialog through LazyGetOpenFileNameA with a char buffer and copies the result straight into IDC_JVM_PATH with SetDlgItemTextA. Any path component outside the active code page is already lossy once the A dialog hands it back, typically with substitution characters, so the field holds a path that points nowhere. The fix is to run the dialog wide, with OPENFILENAMEW, a wide filter string and a wchar_t buffer of kPathCapacity, then turn the wide result into an ANSI path that still names the file, probably the short 8.3 form. The conversion comes from AnsiPath in base/win32/ansi_text.h, which fills a std::string. I keep the field and SetDlgItemTextA as they are, since the rest of the dialog probably still deals in ANSI, and I make the wide result feed it rather than widening everything.

If AnsiPath fails, for example when no short name exists, I leave the field alone, just as on Cancel. Cancel, or comdlg32 failing to load, still leaves the field unchanged as before. The lazy loader and its declaration move from LazyGetOpenFileNameA to LazyGetOpenFileNameW to match. A test should cover a non-representable folder name and check that the field gets a path that opens the same file, and that it stays untouched when conversion fails.